The write buffer spells out the list of data types in several places: age flushing, flushing everything, and flushing one series on request each name types 1, 3, 2 and 4 by hand. The flush order is written out again and again and does not match the order the per-type maps are declared in. Adding or reordering a data type means editing every one of these places and keeping them in step. I want the set of types and their flush order defined once, with today's flush order kept exactly, and a series of an unknown type still ignored.

Right now age_flush_map<DataType> and flush_map<DataType> fetch their own map through map<DataType>(). age_flush and flush_all call them for types 1, 3, 2 and 4 in that order. external_flush switches on the check entry's data_type, calls external_flush_in for 1 through 4, and returns silently for anything else. The maps_ tuple already holds every BufferMap, but it is declared as continuous, enum, monotonic, incident, so it does not serve as the single list.

My plan is to have the two per-map helpers take the BufferMap by reference, with DataType deduced from it, and to drive both flushes with std::apply over maps_ and a fold. A fold runs in tuple order, so I reorder the tuple to continuous, monotonic, enum, incident and add a comment saying that order is the flush order. That probably matches the old 1, 3, 2, 4 sequence, but I should confirm the type_ constant values. The other option is to keep an index list and just put it in one place. That still leaves a second list that could drift from the tuple, which is why I prefer the tuple itself. The header declarations change to match. Any map<DataType>() lookups elsewhere should be unaffected, since std::get by type does not depend on position.

For external_flush I plan to use the by_type dispatch with a templated lambda. I still need to check that by_type does nothing for an unrecognised type, as the old default case did, and does not throw. Tests should pin down that flush_all and age_flush still visit the maps in the old order, that an external flush of each type reaches the right buffer, and that an external flush of a missing check or an unknown type remains a no-op.